The package tool needs to describe an installer's package as it is stored. Today the only way to read a package's header is the installer's own loader, which hands back texts that are already altered. The information and licence texts have been language-filtered, and an empty title has been replaced by the default title. The loader also does not say where the entry list begins, so the tool cannot compare the stored entry count with the entries the installer keeps. The tool should get the header texts exactly as stored, plus the entry list's position. The installer's own loading must behave exactly as before.

Right now `ParsePackageBlock` does everything in one pass. It reads the header size N and the total size, then reads the seven texts through `ReadPackageText`, skipping `RESERVED_HEADER_BYTES` after the title. It runs `FilterLanguageText` on the information and agreement texts as soon as each is read. It swaps an empty title for `DEFAULT_PACKAGE_TITLE`, and only if N stays inside the block does it parse the entry list at 8 + N. A caller can only see the result after those changes. The only ways around that are to copy the header layout into the tool or to parse the bytes twice by hand, and both would drift from the loader.

My plan is to move the raw header read into its own function, `ReadHeaderTexts`. It takes the block and its length and fills an array of `TEXT_COUNT` text pointers, untouched. It also reports the entry-list offset and returns whether the header could be read. It skips the total-size field rather than reading it, because the texts are all a caller like the tool needs. `ParsePackageBlock` then calls it and reads the total size separately at offset 4. That read can't fail once the header read has succeeded, because the helper has already moved past those bytes. After that it copies the pointers into the package fields and applies the language filter and the default title itself. Those two steps are installer policy, not storage, so they stay out of the shared function. The tool can then report "(none)" for a stored empty title instead of the substituted one.

Failure handling has to stay tidy. Before, a truncated text left some fields filled in, and `ReleasePackage` freed them. Now the helper sets every slot to null first and frees all of them itself on failure, so the caller never owns anything after a false return. `ParsePackageBlock` then releases a package that holds only the memset zeros, the block pointer and the block length. The `DuplicateText` failure path for the default title still releases the package and returns false, as before.

The entry-list offset needs care. Before, an N that reached past the block meant `ParseEntryList` was never called and the list stayed empty. The helper now reports the block length as the offset in that case, so it always gives a usable value, and `ParsePackageBlock` always calls `ParseEntryList` with a zero-length span there. I need to check that `ParseEntryList` returns an empty list for zero bytes. It probably does, since it has to handle short spans anyway, but this is the one place where behaviour could shift. I'll keep the comment about N alone deciding where the list starts next to the code that computes it.

Filtering the two texts after the loop instead of inside it should give the same output, since each text is only filtered after it has been read successfully either way. The entry count loop is unchanged. The helper's declaration has to go in the shared header so the tool code can call it. The tool will own and free the returned texts, and will read the stored entry count from the reported offset itself.

Tests should cover these points:
- A block with language-marked information and licence texts: the helper returns them verbatim, while `ParsePackageBlock` returns them filtered.
- An empty title: it comes back empty from the helper and as the default from the loader.
- An N past the end: the offset equals the length and the entry list is empty.
- A text length running past the block: the helper returns false with all slots null and nothing leaked, and `ParsePackageBlock` fails the same way.
- `totalSize` and `entryCount` for a normal package: they should match what the loader produced before.